When a scene's map fails to load, callers today cannot tell a file that is not a map at all from a real map that is damaged, whether it fails in parsing or while the scene is built. We need that distinction so a damaged map can be reported as such rather than treated like a missing or foreign file.

Right now CScene::LoadMap clears m_strLoadError, reads the file with ReadWholeFile, parses it with ReadMapFile, and hands the result to BuildFromMap. Any failure along that chain only returns false. The error string may describe the problem, but nothing records which kind of failure it was. I want a member flag, reset to false at the start of every load. A read failure leaves the flag false. A parse failure sets it from IsMapHeader(bytes): a file with no map header is simply not a map, while one that has the header and still fails is damaged. Once parsing succeeds, a failure inside BuildFromMap also counts as damage. So I set the flag before building and clear it only after the build succeeds. That also covers any early return inside BuildFromMap without touching that function.

I considered judging from m_strLoadError text, but that is brittle. A flag is cheaper for callers. I still need to check that IsMapHeader is available here and handles buffers shorter than a header. Whatever reports load failures probably has to read the new flag too. Tests should cover four cases: a missing file leaves the flag false; non-map bytes leave it false; a truncated map with a good header sets it true; and a good map loads with it false.